The Box2D contact listener dispatches pre-solve to both fixtures' components for every touching contact on every step. No component in the game sets a pre-solve handler yet, so this work is wasted. I want that overhead gone while handlers keep working when one is set. I also want the engine-vs-bare Box2D benchmark to confirm that both sides simulate the same scene.

Right now PreSolveHandler is a public ContactHandler field on B2FixtureComponent. B2MainContactListener::PreSolve calls Dispatch with a pointer-to-member. For each contact, Dispatch looks up both fixtures' components through user data and tests whether each handler is set. That is per-contact, per-step overhead, even though nothing assigns the handler. I plan to make the field private behind a const getter and a setter, and keep a static count of components whose handler is non-empty. The setter adjusts the count by comparing the old and new emptiness, so replacing a handler with another one leaves the count unchanged. The destructor clears the handler so the count drops. PreSolve then skips dispatch entirely when the count is zero. Once the member is private, the pointer-to-member can no longer reach it. So I turn Dispatch into a template that takes an accessor lambda, and BeginContact uses one too.

Any code that assigns PreSolveHandler directly still needs a look, because it has to call the setter instead. The count is a plain static int, so this assumes single-threaded use. A test should check that the count goes up and down across set, replace, clear and destruction. It should also check that a handler still fires. For the benchmark, I want to report contacts, awake bodies and summed height on both sides, so that the timings are only compared when the scenes match.